The game has no in-play chat: players can neither type a line to others nor see what others say. The client should offer a chat line with a log and speech bubbles over the speakers' heads, but only when the server announces chat. It must not let typed keys also move, attack or open windows.

Today GameLoop reads each event straight into the controls. Keys map to actions through controls->press_action, and the held keys drive player->handle_input. A chat line sharing that keyboard would let "i" open the inventory or "x" attack while the player types. So I'm giving GameLoop a Chat, held as a unique_ptr with a forward declaration in the header. It sees each event after the quit and window-close checks, and while the line is open it swallows every key, repeats included. While typing, the player gets empty held keys. Chat only opens when no inventory, menu, exit or HUD block is up. It is enabled from the server's "chat" feature, and the open key comes from the bindings.

Bubbles need screen positions. A private _head_of(char_id) returns an optional point above the player or another networked player, and none when the figure is not drawn. A test should pin down three things. Enter does nothing when chat is off. Typed game keys change no game state and send nothing to the server. Return sends the line and closes chat.